When a peer sends data without end, and faster than the reader takes it, a TWSocket keeps handing out data and never returns to the message loop. Anything queued for that loop then waits for ever. A Close passed over from another thread through Synchronize never runs, and neither does an HTTP request's Abort. The request's time limit never fires either. The reads should give the message loop a turn now and then, so that a close, an abort or a time limit still ends a stream that nobody can keep up with.

As far as I can tell, DataLoop keeps calling OnDataAvailable for as long as the socket still holds data. That is fine while the reader keeps up. Now take a server that repeats 64 KiB blocks up to 1 << 40 bytes, read by a handler that takes 1024 bytes and sleeps a millisecond. The buffer is never empty, so the loop probably never returns. Nothing else queued for the thread gets through: not the Synchronize call, and not a WM_TIMER.

I plan to give DataLoop a budget of reads as a parameter. It returns once the budget is spent, and the rest is picked up on a later pass through the message loop. While reads stay short of the budget, behaviour should not change. I choose this over peeking or dispatching messages from inside the loop, because that would re-enter socket code in the middle of a read. I still need to check how the leftover data comes back. If no fresh read notification is certain to arrive, the socket has to post itself one. A Close made by the handler must also stop the loop at once.

THttpCli has a problem of its own: WM_TIMER comes last in the queue, so the deadline timer may never fire. So I record the request's start time and check it in DataAvailable itself, failing with the same time-limit message as the timer. The WSocket test closes from a second thread through Synchronize, then posts WM_NULL so the pump looks again. It pins that the state reaches wsClosed and that some data was received. A matching HTTP test covers both the time limit and Abort.